The core-stage phase announces its milestones by writing finished text lines straight to the main output. These milestones are engine cutoffs, fairing jettison, reaching the acceleration limit, core cutoff and separation with its delta-V, the orbit, and the recommended turn time. Anything else that wants these events has to parse the printed text back apart. The Python events list does exactly that, matching table lines and skipping echoed questions. The flight should instead report what happened as structured events carrying their numbers. The text report should still produce the same lines from those events.

Today core_phase and its helpers take a Session and format text in place. engine_shutdowns writes "Engine n cutoff!" on each pass of its loop. core_phase writes the PLF jettison, maximum acceleration and core cutoff lines, a separation line with real_text(s.dV, 3, 1), and the orbit line through write_orbit_line. It ends with blank lines around "Recommended tt". The flight logic and its wording, widths and blank lines are bound together. The Python side rebuilds events with events_of by re-formatting the recorded table rows and matching them against the output, which breaks if either side drifts.

The cause is that the phases only know an output channel, not observers. The sibling files already move to a FlightContext. step now hands the state to S.step_observers instead of S.out. write_orbit_line becomes announce_orbit, which fills an orbit event with hp and ha. The upper-stage phase builds FlightEvent values for ignition, cutoff and verdict. This file has to follow, or it won't compile against the new helpers.

So I rename every Session parameter here to FlightContext: run_segment, trim_to_target, throttle_down, engine_shutdowns, correct_turn_time and core_phase. I replace each line with an announce call carrying an EventKind. engine_shutdowns passes the engine number n with engine_cutoff. Fairing jettison, the acceleration limit and core cutoff are bare kinds. Core separation carries s.dV, and the recommended turn time carries S.tt. The end of core_phase becomes announce_orbit followed by the recommended_turn_time event. I could have kept the strings and also emitted events, but then two sources describe one moment and can disagree. Formatting belongs to whatever report consumes the events.

One consequence is that the blank lines around the recommendation, and write_orbit_line's side effect of setting S.h_avg and S.h_dev, leave this file. The text report has to reproduce the blank lines for the original output to stay byte-identical. Any remaining reader of h_avg and h_dev still needs a look: either it computes from hp and ha itself, or the report does. The precision choices (3,1 for delta-V, 7,4 for tt) now live wherever the report maps kinds to text, and I need to check that the mapping keeps them. Engine numbering starts at 1 and rises by one per pass of the loop, as before.

Other places probably need updating too. The announce overload taking a kind and a number must exist for int counts and doubles. The event list in the Python binding is now fed by an EventRecorder that calls event_lines. Callers that built a Session for these phases must now build a FlightContext with the main report attached as an event observer. I also need to confirm the ordering of events against step records. The separation event follows the step of separation_delay, so its time should be the time after that step.

A test should fly a reference vehicle and compare the main output text with the previous output exactly. That includes the blank lines, the "Core Separation!" delta-V formatting, the orbit line with its plus-minus sign, and the "Recommended tt" line. A second test should check that the recorded events come in this order: fairing_jettison, acceleration_limit, any engine_cutoff with increasing numbers, core_cutoff, core_separation, orbit, then recommended_turn_time. It should also check that their values equal the final record's dV, hp, ha and tt_recommended.